The header comment that explains the benchmark's output fields has one line that runs far past the width of the lines around it, where the gui_cpu_pct description is appended. Rewrap it so the comment reads evenly and the description is easy to scan.

The header comment describes each output field: latency, gui_cpu_pct, process_cpu_pct, timer_late_max_ms and open_attempts. The sentence about latency ends mid-line, and the gui_cpu_pct explanation is tacked onto the end of that same line. That line is much longer than its neighbours, which keep to a consistent width. The cause is only formatting. The wording is fine, so I keep every word as it is and just reflow the text.

I rewrap from "visible panel (-1 when no update showed an event of the run)" through "program with the library's threads." so each line fits the width of the surrounding comment lines. The other lines of the comment stay as they are. Nothing changes in code, output or behaviour. No other file depends on comment layout, and there is nothing for a test to check.